Language folder names, and other paths read from the filesystem, are turned into wide strings as if the native path were always UTF-8. That is not true on every platform, so non-ASCII folder names can come out garbled. Path-to-wide and wide-to-path conversion should give the right result on every platform and work the same way everywhere in the app.

In FindLanaguagesSupported, each subdirectory name in the language folder goes through entry.path().filename().string() and then Utf8ToWide. That assumes string() returns UTF-8. Where the native path encoding is wide, string() converts through the narrow code page, so a non-ASCII name may not survive the round trip. Other code has the same problem in both directions: building fs::path from WideToUtf8 output, or calling .wstring() directly. I plan to route all of these through the shared conversion pair in platform/paths.h, WideFromPath and PathFromWide, so each platform's encoding rule lives in one place instead of being repeated at every call site. I am not patching each site with .wstring(). That would split the code by platform, and the tests already mix styles.

For this file the change is one line plus the include. The sort that puts "en" first compares the converted ids, so the ordering stays the same. The same conversion should be applied in the folder scanner, the media adder, IsFile, the template lister and EngineTempFolder. A test should check that a directory with a non-ASCII name comes back as the expected wide id.